Double-clicking a collocate row to see its concordance goes wrong on Chinese corpora. On raw Chinese, rows from a count by regex list lines do not find their hits. On tagged Chinese chosen as "Tagged", collocates are not highlighted. Both should show the concordance and highlight every hit.

Today CollocatePattern spaces out the term's characters whenever the corpus is Chinese and not Segmented. That test is too coarse in two ways. Tagged Chinese loaded as "Tagged" loses its segmented flag but is not raw Chinese, so a word like 喜欢 gets split and no longer matches or highlights. And in a count by regex, each row already holds its list line spaced out, the way the count ran it ("喜 欢"). Spacing it out again breaks the lookup.

I'll look up the colligate counter first and compute byRegex once. Only when the count is not by regex do I turn the term into a query through QueryForCorpus. That helper probably spaces out only for RawChinese corpora, and I need to confirm it does. Regex rows then pass through unchanged, and the regex branch reuses byRegex. Tests should cover both cases. On raw Chinese, a regex row "喜 欢" should show "12 item(s), 12 hit(s)." On tagged-as-Tagged Chinese, the page should contain the highlighted span in all 12 lines.